Callers that need to know where the stage stands each rebuild the answer from loose pieces of the link's state: whether the position is known, how many moves are under way, and the current number. They combine these differently. The arbiter's check of its handling move ignores moves still under way. A lease's confirmed position trusts any non-negative read, even one the link itself has not confirmed. I want the link to answer two questions the same way for everyone: where the stage rests, and what a confirmed read says. Then no caller acts on a place on a move's way or on a number nobody read.

Right now `StageArbiter` repeats the rules by hand. `Lease::moveBy` reads `confirmedPosition()` only when `movesUnderWay() == 0`, then checks `positionKnown()` again. `Lease::confirmedPosition` refuses while moves are under way, reads `z_stage_pos()` through `readOnceMore` and accepts any value of zero or more. `followMove` bails out on moves under way, then keeps `currentPosition()` only if `positionKnown()`. `checkHandlingMove` compares `currentPosition()` with the kept position after checking `positionKnown()`, but never looks at `movesUnderWay()`. That last check is the odd one out. It also shows the cost of every caller carrying its own copy of the rule. The autofocus and the verifier code do the same with their own variations.

Since the link's knowledge is becoming one thing changed only through its transitions, I'll ask the link two questions. `restingPosition()` gives a position known with nothing under way. `confirmedPosition()` gives a read the link believes. The arbiter stops testing counters itself. `moveBy` becomes a single condition: refuse unless the position is known or a confirmed read comes back. `followMove` keeps the resting position, while holder restarts and pending restarts keep deciding whether to keep at all. `checkHandlingMove` fails unless the resting position equals `keptPosition()`, so a move still under way now counts as leaving the stage elsewhere. In the lease, `readOnceMore` gets `value_or(-1)` so that `followRead` still sees a negative number for "no position", as it did for failed reads.

The lease no longer checks moves under way before reading. I'm relying on the link's `confirmedPosition()` returning nothing while a move runs. That probably holds, given the verifier dropped its own check in favour of it, but it needs a look. Tests should pin down three things. First, a `moveBy` from an unknown position is refused when the read is unconfirmed or a move is under way. Second, `checkHandlingMove` calls `passFailed` while a move is still under way. Third, `followMove` keeps nothing until the stage rests.